The emulator's usual run batches steps and skips quiet idle steps while halted. Nothing checks that this shortcut produces the same output as charging every unit at every step, so a timing bug in the batching can go unnoticed. I want a way to run a game headless with every unit charged at every step, plus a per-frame record of the picture. The two runs can then be compared, in the tests and by hand, frame by frame. Users need the --plain-steps and --frame-hashes options for this.

Today run_instructions has three modes: batch, linked_steps and one_instruction. linked_steps already runs one step at a time with the link's test, and cheats pick it too. It still charges the units only when the budget runs out, through charge_step. step_idles returns a bool and counts one step. The out-of-line idle_step calls skip_quiet_idle_steps whenever the machine idles halted, not on a DMA stall, and that function can jump many halted steps ahead at once. That function returns nothing, so the caller's steps_left falls by just one no matter how many steps were skipped. The skipped steps can also exceed max_steps.

I'm generalising linked_steps into plain_steps. It runs one step at a time, charges every unit that step's clocks in step order, and then does the interrupt test in a new plain_step_end, built on a charge_every_unit helper. The mode is chosen when machines are linked, when cheats are on, or when a new global plain_steps flag is set. This gives the reference model the batch must match. A separate code path outside run_instructions would drift away from it. step_idles becomes templated on the mode and returns how many steps idled. idle_steps skips quiet steps only in batch mode, since a reference that skips is no reference. skip_quiet_idle_steps takes most_steps, caps its skip below it, and returns the count, so steps_left falls by the true number and the one-step minimum still holds. In plain_steps the charged flag is always true, so the frame_limit test still happens at each step.

The headless tool gets --plain-steps, which sets the flag, and --frame-hashes, which writes each frame's number and an FNV-1a hash of the picture. A test should run the same image both ways and require identical hash files, ideally on games that halt a lot and use DMA stalls. It should also check that a batch never reports more steps than max_steps.